Pressing Ctrl+H can still ask for a hint even when the Hint button is hidden, which happens in a two-player game or when hints are turned off in Setup. The shortcut gets around what the hidden button is meant to prevent. It can start moving a rack tile toward the board when no hint should be given. The shortcut should behave the way the hidden button implies. It should be refused with a message, and no tile should leave the rack and no move should begin.

The Hint button's visibility already depends on the two-player box and the Allow Hints box. The keyboard shortcut, however, goes straight to onHint. Today onHint checks only that a game is on and whether the computer side is to move. So pressing Ctrl+H in those setups still looks for a hint and can pick a rack slot and start laying a tile. The button being hidden does not stop anything. The guard belongs in onHint itself, because that is the one place every route reaches. Trying to disable the shortcut in the window would leave other callers open, such as network or test paths.

In onHint I add two early refusals right after the before-a-game check. If gs.twoPlayer is set, it shows "Hints are not offered in a two-player game." If allowHintsBox.value is 0, it shows a message pointing to Allow Hints under Setup. Both come before the computer-thinking check, so the reason the user sees is the real one.

The window test runs both hiding setups. After setting up the board, it clicks the relevant box so the Hint button really is hidden, and asserts that. It sets up a board where a hint would otherwise move T next to A, using a word index of AT and TA. Then it sends Ctrl+H to the active window. The test expects exactly one message (the refusal), no move in progress, and rack slot 1 not picked. A two-copy scenario should also confirm that a refused hint on either networked copy lays nothing and the copies stay in agreement afterwards.